In the NODEPOD download window, the operator can tick heads, but nothing shows how each head's running firmware compares with the newest file in the download directory. A marked head also gives no reason for why it is marked. The operator can load a file older than a ticked head runs without being asked. The buttons are laid out in a fixed row instead of the platform's order.

Each head should show its version note next to it. A marked head should explain itself through its tooltip, the status bar and its accessible description. Picking an older file should ask for confirmation before anything is sent, and changing the directory should refresh the version notes.

Right now the dialog builds one checkbox per node in a grid, placed at row entry % 6 and column entry / 6. showNodes sets each box's ticked, enabled and style state, and a marked node only gets a coloured style sheet with no words. The buttons go into a QHBoxLayout: download, select-all and directory first, then a stretch, then stop/exit. download() calls chooseFirmware and goes straight to model_->download once a file is chosen. Nothing compares the chosen file's version with what the ticked heads already run. The Directory button calls services_.changeDirectory and then does nothing else, so any information taken from the directory would go stale.

For the notes, I am giving each box a companion QLabel in the column beside it. Boxes move to even columns (entry / 6 * 2) and labels to the odd ones. Each label is disabled so it reads in a quieter colour, and it is hidden until it has text. The note text and the newest-file lookup belong in a shared helper header, nodepod_versions.h, with NewestNodePodFirmware, NodePodVersionNote, NodePodMarkReason and OlderFirmwareQuestion. The dialog then only wires things up. The newest file per node needs the machine state and the slot, so the constructor has to keep slot_, which it currently drops. I am caching the newest versions in newest_ through findNewestFiles, called after a scan and again after the directory changes, then calling showNodes. That way the directory isn't reread on every repaint. showNodes guards with i < newest_.size() in case the two lists fall out of step.

The mark reason goes on the tooltip, appended under the existing "Selection for NODEPOD" text, and also on the status tip and accessible description. A QDialog doesn't route status tips anywhere by default; QStatusTipEvent climbs to the window and is dropped. So I am overriding event() to show the tip in the existing status bar, which I now keep as statusBar_, and to clear the message when the tip is empty. An empty reason therefore clears the bar when the pointer leaves.

For the older-version guard, olderVersionAccepted collects the ticked nodes and asks OlderFirmwareQuestion for a message against the chosen file's version. It only prompts through ShowMessage with Yes/No when that message is non-empty. A loader-1-only download isn't application firmware, so the check is skipped when onlyLoader1 is set. If the operator declines, download returns before setButtonsEnabled(false), so nothing is sent and the buttons stay as they were.

For the button row, a QDialogButtonBox orders buttons the way the platform does. Download takes AcceptRole, select-all and directory take ActionRole, and stop/exit takes RejectRole. The box's own accepted/rejected signals stay unconnected, so the existing clicked connections still drive everything and Cancel does not close the dialog behind the scan logic. The three buttons are still hidden until the scan finishes. The QHBoxLayout include can go.

The test should scan a rack with three heads and read the three notes. With P2.05 as the newest file, it expects "newest file P2.05, newer", "newest file P2.05, the same" and "newest file P2.05, runs a loader". It should check that the download button's parent is a QDialogButtonBox and check the four roles. Then it ticks the head running 2.05, picks a 1.10 file, and expects the question "NODEPOD ID 4 (#1004) runs 2.05; the chosen file is 1.10. Load the older version?" Answering No must leave the rack's received count unchanged.